Several places each ask the operating system for the running program's path in their own way. The program's folder and name should come from one shared, portable lookup. ProgramPath should end in a backslash on every platform, so that callers that split on backslashes still work on POSIX.

ProgramFacts gets the executable path from app::ExecutableFileName, which kzFiles.h declares and kzFiles_win32.cpp and kzFiles_posix.cpp implement per platform. Meanwhile TApplication::ExeName, the ProgramFileName helper in the app-utils code, and ResolveThemeFile in the skin manager each call GetModuleFileNameA with a MAX_PATH buffer. I am moving the lookup into the runtime layer as rtl::ExecutableFileName, so every caller uses one per-platform lookup. I drop the declaration from kzFiles.h, have ProgramFacts call the rtl version, and the per-platform kzFiles sources probably need trimming or removal.

The catch is that ExtractFilePath and ExtractFileName here split on '\' only. A POSIX path full of '/' would not split, so I turn every '/' into '\' before splitting. ProgramPath then keeps the Windows shape and ends in '\' everywhere. The alternative, teaching the helpers about '/', would change behaviour for every other caller. A test should check that ProgramPath ends in '\' and that ProgramName holds just the file name (probably without its extension) on both platforms.